When the FTP engine refuses to start the entry at the head of the transfer queue, for example because of a file name it cannot send, the whole queue stops and that entry just sits waiting. Instead, only the failing entry should fail, with its reason reported, and the rest of the queue should carry on.

In StartQueueHead, an FtpException thrown while the head entry starts is caught. The handler sets that row back to its waiting state image, upload or download, then calls qLv.setActive(false) and rethrows. That keeps the same refusal from repeating on every tick, but one bad entry blocks every entry behind it, and the user only learns why from wherever the rethrow ends up. I want the refusal handled like a failed transfer of that one entry. I will add failQueueHead(reason), which reads row 0's entry. For an upload it shows an error box "Could not send file. (to)" with the reason. For a download it only logs "Download failed: from (reason)". Then it resets the transfer panels and removes the entry. The catch no longer rethrows or deactivates the queue.

Removing the entry is what prevents the endless retry now, so I should check that the queue actually advances to the next entry after removal. Removing it while still inside the lambda may need a look too. The empty-queue guard covers the case where the queue was cleared first. A test should make the engine refuse the first entry. It should then check that the entry is gone, that the reason is reported, that the queue stays active, and that the next entry transfers.